Opening a file to read it still goes around the file-system abstraction. It makes raw system calls behind a per-platform `#ifdef`, so the POSIX and Windows logic is split, and a substituted or wrapping implementation never sees these calls. The reader should open the file through the abstraction on every platform. It must never hang on a named pipe that has no writer, and it must still say what stands there when that is not a regular file. Callers also need a portable way to ask whether two paths name the same file.

Today the POSIX branch of `openForReading` calls `::open` directly with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, looping on EINTR. On ENXIO it stats the path to name a socket, and otherwise it fstats the descriptor to reject anything that is not a regular file. The Windows branch goes through `openExisting` and then `GetFileType`. I want one reader that calls a single operation on the file-system calls object. Each platform then does its own open-and-classify, and the reader only turns the resulting kind into text and closes a non-regular handle. Ahead of the POSIX class I add a small `kindOf(mode_t)` helper that maps the stat mode to the shared kind enum.

On POSIX, the new `openToRead` opens through the existing `openPath` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I still need to check that `openPath` adds close-on-exec and retries on EINTR the way the old loop did. On ENXIO it stats the path and reports the kind with the error, which keeps the socket message. If that stat says the file is regular, the kind stays Regular, which matches the old check. Otherwise it fstats the descriptor, closing it on failure, and hands back the handle whatever its kind. Unlike Windows, a folder therefore opens successfully here and the caller closes it.

`sameFile` stats both paths, following links, and compares device and inode. When either path names nothing (ENOENT or ENOTDIR), it reports false with no error, and any other errno is returned. The forwarding wrapper class needs both new methods too. Tests should check that a FIFO with no writer returns at once as a named pipe, and that a socket yields ENXIO with the Socket kind. A missing path should give ENOENT with Regular. For `sameFile`, a hard link or symlink compares true, distinct files compare false, and a missing path gives false without an error.